Opening a large archive in a freshly started program is slower than it should be. Large archive images are placed in memory that is aligned to 2 MiB and advised for transparent huge pages. In a fresh process, the kernel's clearing of each new huge page costs several times what reading the file itself does. Opening an archive is exactly that case for a user. Images of every size, on open and after a commit, should live in ordinary memory that is never advised for huge pages. They should still hold exactly the file's bytes.

Today a ByteImage switches strategy at kHugePageThreshold, which is 32 MiB. From that size up it takes private anonymous memory aligned to 2 MiB and advises it for huge pages. Below it, it uses the heap. ByteImageRelease records the mapped length and whether the mapping was advised, so it can hand the memory back the way it was taken. The tests enforce this split. One test skips itself when the kernel has no transparent huge pages, and otherwise checks five things: the large image's pointer is 2 MiB aligned, the VmFlags line in /proc/self/smaps carries "hg", the image equals the file, the same alignment and advice hold for the new image after a commit, and the old mapping is gone afterwards. A second test checks that a small image is not advised.

The cost I want to remove comes from the advice itself. The premise was that a few hundred faults beat one fault per 4 KiB page. In a fresh process, though, every huge page has to be cleared by the kernel before use, and that clearing outweighs the read of the file several times over. A fresh process is how users actually open archives. So the fix is to drop the huge-page path entirely, rather than tune the threshold or make the advice conditional. Ordinary heap memory is enough. For large images the C library already gives the block an anonymous mapping of its own. The header comment, ByteImageRelease, ByteImage and HugePageAdvised all lose their huge-page parts accordingly. The comment keeps the point that the file is never mapped.

The tests must turn around to match. The old behaviour assertions would now fail, and kHugePageThreshold disappears from ByteImage. I replace the two image-memory tests with one that loops over three sizes. The first is 32 MiB, which sits at the size where the C library starts mapping blocks on its own, so it takes the path that used to get huge pages. The second is 200 bytes under that, and the third is a small 5000. For each size the test opens a built archive with an opaque entry and checks two things: the image is not advised for huge pages, and it equals the file byte for byte. Then it grows the small entry, commits, and checks that the new image is not advised either. The failure message carries the size, so a failing iteration is identifiable.

The kernel-capability skip goes away. "Not advised" is a property that must hold whether or not the kernel offers transparent huge pages, so the test should run everywhere. The 2 MiB alignment constant also goes, because nothing is aligned on purpose anymore. I also drop the check that the old image's mapping vanishes after a commit. Heap memory that is freed may stay inside a live mapping, or be reused, so an empty VmFlags line at the old address is no longer something the code promises. I keep the check that the commit moves the image to a new address, since the test relies on it to know a new image was laid out.

The resize test keeps its walk across the boundary in both directions, but the boundary becomes my local 32 MiB constant instead of the removed threshold. Its comment now describes the line between heap blocks and blocks the C library maps on its own. That is still worth exercising: growing and shrinking across it moves the bytes between differently backed blocks, and the retained prefix must survive each step. Indexing past the end must still throw out_of_range.

The helper that tested for the kernel's huge-page support has no remaining callers once the skip is gone, so it goes too. HugePagesAdvised and VmFlagsOf stay, since the new test still reads smaps. Callers elsewhere of HugePageAdvised or kHugePageThreshold probably need a look, because both names stop existing.